The serial line layer keeps all its state in file-level globals: the character time, the trace hook, the port name for a run, the module lookup, the last line fault and the opened port. Fault injection keeps its pending fault and last mark globally too, and there is a single global communication thread. So one process can drive only one line, and tests share state with each other. Module 0's address also comes from the general settings rather than the module table. I want each line to own its state and take its module table from its owner. Addresses should come only from that table.

Today the connection code is a set of free functions over anonymous-namespace globals. Comments mark most of them as "communication thread only", and `portForRun` and `traceHook` are set by the main thread beforehand. `ReceivePacket` matches incoming addresses through a global `moduleLookup`, passing `CommSetup.Address` and `CommSetup.MAddress`. `ModuleAddress` reads the global `Modules` array for modules 1 up to `MaxModules - 1`, and falls back to `CommSetup.Address` for module 0 or anything out of range. Fault injection holds `pending` and `lastMark` as globals. Its `WriteFaultyAnswer` calls back into the connection's `WriteText`, so each file includes the other, and the trace hook has to reach for the global `LastFaultMark()` separately.

The root cause is that the line has no object to hang its state on. A second line, or a test that wants a fresh one, cannot exist. I will make the connection a class that takes a `TModuleTable&` at construction and owns the state as members: `charTimeMs_`, `traceHook_`, `portForRun_`, `moduleLookup_`, `lastFault_` and `openedPort_`. It will also own a fault-injection member, `faults_`. `NoteFault` and `NoteException` become members because they write `lastFault_`. The setters and getters for the trace hook, the run's port name, `CharTimeMs` and `LastLineFault` probably become small members in the header; I still need to check that. `InterruptReceive` only touches the port layer, and the thread calls it from other threads to wake a blocked read, so it stays callable without an instance.

I considered keeping the globals and passing a context pointer around, but the thread already owns the line's lifetime. The cleaner shape is for the communication thread to own a connection built from the same table. So its constructor takes the module table, and the global `ComThread` goes; it calls `FLine.CloseConnection()` and `FLine.LastLineFault()`. For fault injection, the line should do all the writing. The fault object only chooses the fault and produces a wire plan through `TakePlan`. The loop of delays and writes moves into the connection's `WriteFaultyAnswer`, which breaks the include cycle. `TakePlan` with nothing pending returns the whole frame as one undelayed write, so it matches a plain `WriteText`. The trace hook gains a pointer to the last fault mark, or null, so a subscriber no longer needs a global to annotate a sent frame. `FaultReplacesAnswer` fills an answer packet passed in rather than a shared one, which the command engine side has to follow.

On addressing, `CommSetup.Address` leaves `TFrameSettings` entirely, because each module has its own address. `ModuleAddress` takes its answer from the table. Module 0 and any out-of-range index, negative ones included, map to `modules_[0].Address`. This changes behaviour: anything that set only `CommSetup.Address` now has to set entry 0 of the table instead. Settings loading probably needs a look to be sure entry 0 is filled. The lookup's `Find` takes the table explicitly. Because the lookup probably caches, a change to the table has to be announced through `ModulesChanged()`.

Both `ReceivePacket` and `SendPacket` still read the frame settings once per frame, so a settings change applies from the next frame as before. The fault and port handling in `OpenConnection`, including the busy-holder lookup, stays as it is apart from the member names.

Tests should construct their own line over `Modules`, with `Modules[0].Address` set and `ModulesChanged()` called in setup. They should check that open, configure and timeouts succeed on the scripted port, and that timeouts still follow line speed or the fixed time-out. A zero baud must leave that instance's `CharTimeMs` unchanged. A TCP-type line must never touch the port while still computing its character time. Sent frames should carry module 0's address from the table.